When a game saves its settings, the ini file should come back byte for byte wherever the game changed nothing. Today that is not fully guaranteed, and it is not tested for files that are odd. Such files can have keys before any section, comments between keys, text after a header, stray lines, an empty key, control characters, a byte-order mark in the middle, a broken header, CRLF endings, or no newline at the end. Rewriting a value that reads the same must leave its line untouched. New keys and sections should fit in with the file's own line endings. Saving twice should give identical bytes. Players' hand-edited files must not be reshaped.

TIniFile keeps the file as a list of lines, each with its own text and end, so untouched lines can be written back as they were. The weak spot is how a new line gets its end. Today insert copies the end of the line above. A new key or section placed after an unusual line therefore takes on that line's ending rather than the file's own. The file's ending is the eol the data already records from its first line.

I want a new line to end as the file's first line does. There is one exception. A lone "\r" must not pair with a following "\n" and collapse two line ends into one. So a blank line after a lone "\r" keeps "\r" when eol starts with "\n". A "\r" end is widened to "\r\n" when the next line is blank and its end starts with "\n". This is narrower than copying the end of whatever line is above, and it keeps the file consistent. Other tests that pinned the old behaviour need new expectations. A value rewritten with the same meaning, such as "sound = 0", now keeps its original spelling. A key finder used in the tests has to accept any line end.

The test needs one file that packs in every oddity. It first checks what reads. "Ada" comes back trimmed, and the control characters survive inside the value. A key before any section is not read under the empty section. A key under the broken header does not count as part of Options. An empty key is not a key. Then it writes values equal to what is already there and expects the exact bytes back, including the leading BOM, the mid-file BOM and the unterminated last line.

A second pass makes real changes. Player1 is replaced in place, keeping its spacing before the value. Single is added directly after Sound inside Options. A new Statistics section goes in before the trailing comment, with CRLF ends and a blank line in front. The value " 5" is written quoted because its leading space would otherwise be lost when read back. Running this pass twice and comparing with the same expected bytes shows that saving is stable. A final read confirms the quoted value returns as " 5".